The simulator's device line and its serial-mode pseudo-terminal each set up raw mode with their own copy of the termios code. Those copies differ from the tool's port setup on flow control and other flags. A terminal left cooked, with parity or flow control, can therefore end up configured unlike the tool's end and corrupt bytes. Every end should be set exactly as the tool sets its port.

In this file, `makeRaw` in the posix layer runs `cfmakeraw`, clears IXON, IXOFF, IXANY and INPCK, sets CLOCAL and CREAD, clears HUPCL and CRTSCTS, and sets VMIN 1 and VTIME 0. Both `CreateFileW` and `SetCommState` call it. The device endpoint has its own copy, which clears CRTSCTS but leaves IXOFF and IXANY alone. The pty endpoint clears no flow control beyond the IXON that `cfmakeraw` clears. So a line that another program left with IXOFF or IXANY keeps those settings on the simulator side, even though the tool's side has them off.

I'm moving the raw setup into a shared `RawLine` header. `RawLine::makeRaw` takes over the current body, and `RawLine::makeLink` adds the 38400 8N1 setting for the simulator ends. The declaration of `makeRaw` comes out of the internal header, and both call sites switch to `RawLine::makeRaw`. `SetCommState` still applies byte size, parity and stop bits after the raw call. A test should first leave both ptys cooked, with 7 bits, parity and flow control both ways. It then starts the sim in device mode and opens the tool's port, and checks that the two termios structures match.